The maze walls that stop the pupil are a long chain of hand-written conditions inside the pupil's move step. Some compare the rounded y and some the exact y, and the order of the checks decides which standing picture wins. That makes walls hard to read, compare and adjust. I want every wall described as data that can be listed and tested, with the pupil behaving exactly as he does today.

Today `pupilMove` rounds the pupil's position into `m_pupilX`/`m_pupilY` and then runs a series of if-tests. For example, `px <= -546` calls `stop(walk.left, "manizq01")`, and `px >= -13 && p.y <= -897` stops the right walk. Some tests use the exact `p.y` rather than the rounded y, and some walls probably apply only once the pupil walks by himself. I will turn each test into a row of a static table. A row holds a name, whether it always holds, whether it reads the exact y, an inclusive y band, up to three inclusive x spans, the blocked heading, and whether the pupil turns to that heading's standing picture. One routine walks the table in order, so the last wall that stops the pupil still chooses his picture. Open ends are infinities, and a default span (from 1, to 0) is empty.

The risky part is the translation itself. Each bound must keep its `<=`/`>=` sense, and each wall must keep exact y versus rounded y. The wall that only clears the flag without turning must not change the picture. The header needs `<vector>`, and the source needs `<algorithm>` and `<limits>`. The remaining conditions in `pupilMove`, and where the two passes are called, still need a look. Tests should cover each wall at its edge values on both sides, such as x -546 and -545, and exact y -897 against rounded y. They should also check that two overlapping stops leave the later wall's picture.